The benchmarks call a helper that finds the busiest synthetic song for a board, and every call scans all synthetic stems again. Setup does this costly work repeatedly. Each board's answer should be computed once and reused, so benchmark setup stays cheap and the chosen song stays the same.

Today busiest_stem(bool opna) walks every stem from vt::synthetic_song_stems(), counts the register writes each song makes in its first 100 timer-B ticks, and returns the best stem by value. Benchmark setup probably calls it through playing_driver, so the full search runs again on every call. The answer depends only on the board flag and on fixed synthetic content, so repeating the search gives nothing new. The synthetic song source is also gaining OPNA-only lines (a hardware LFO, pan LFO and random gate), which probably makes each candidate more expensive to evaluate.

I will rename the search to find_busiest_stem and keep busiest_stem as a thin wrapper. It holds two function-local statics, one per board, and returns a const reference. Function-local statics give thread-safe, lazy, one-time initialisation without a global or a map, and two fixed slots are enough because the key is a bool. One side effect is that the first call computes both answers, which is an acceptable cost. Callers that took the result by value still work with a reference. A check should confirm that repeated calls for each board return the same stem as an uncached search.